Each engine setting is spelled out several times over. The tarvelo.cfg reader has its own key chain (HASHTABLE, TABLEBASE, NULLEVAL, THREADS, TB_CACHE_SIZE). The command line has its own letter switch (h, d, x, g, 0, l, v). The UCI options keep their own fields, and --help is a hand-written block of text. When a setting is added or changed, one of these copies easily drifts from the others. The scaling, clamping and usage wording can then disagree. The config file, command line, UCI options and help text should all come from one description of the engine's settings, and each source should behave as it does today.

Right now readConfig tests each line against five hard-coded keys, and each key has its own conversion. NULLEVAL scales by 400 and clamps to DRAW_SCORE_LIMIT through a local clampDrawScore. TB_CACHE_SIZE multiplies by 1048576 and saturates. applySettingOption repeats the same idea as a switch over letters, and the x letter sets both bookBuild and bookInput. The UCI side keeps ponder and GoSettings inside UciOptions, outside EngineConfig, so a table could not reach them. The help text is a constant that restates the letters. The same facts live in four places.

I plan to describe the settings once in a table in driver/options.h. Each entry carries an optional config key with a fromConfig reader, and an optional letter with a fromLetter reader. readConfig then walks engineOptions(), and the first entry whose key prefixes the line wins, so I break there. Table order now settles prefix clashes, the way the order of the old if-chain did. applySettingOption finds the entry with the matching letter and returns false when none has a reader. That keeps letters such as f, p and t for start-up to handle. For the UCI side to share the table, ponder and the GoSettings have to move into EngineConfig, so config.h takes on uci_go.h. UciOptions then exposes goSettings() from config.go, and UciDriver::go uses that. The hash megabyte helpers and the draw-score clamp move out of these files, probably into the table entries. The --help letter lines come from commandLineUsage().

Tests should check that every config key and letter still gives the same values: the draw-score clamp, the cache size in bytes, and x setting both book fields. They should check that unknown letters still return false. The UCI tests now read ponder and go from config.